The snapshot tests, and the snapshot code and other player tests next to them, do not match the project's formatting style. Several statements run past the column limit. Others are wrapped differently from how the formatter would wrap them, and one enum puts its opening brace on the same line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. Please bring these files in line with the formatter's output, without changing any behaviour or any test expectation, so later changes to the snapshot feature have clean diffs.

The snapshot test file has three tests: every channel saving its own unfiltered picture, two snapshots in one second, and failures naming their cause. As written, they contain lines the formatter would lay out differently. The wait on the first channel's frame time is one long line, and so are the file-name equality check and the mean-difference check against the mirrored reference. The call to saveChannelSnapshots and the regular-expression pattern are wrapped by aligning arguments under the opening parenthesis. The formatter instead breaks straight after the opening parenthesis and indents the arguments, which keeps the saveChannelSnapshots arguments on a single continuation line. The limit looks like roughly 100 columns, since the new wraps all fit within that width, but I take the real setting from the project's format configuration rather than guessing.

I could hand-wrap only the lines that overflow, but then the next formatter run would still rewrap the rest. Running the formatter over these files and keeping its output is the way to reach a stable state. The same pass touches the snapshot source, the header, and the channel-view and picture-filter tests. In the source, the throw of SnapshotError with cgImageFailed and the snapshotFileName concatenation are rewrapped. The saveChannelSnapshots signature changes the same way in both the header and the source, so the two stay identical. In the header, the Kind enum gets its opening brace on its own line, which matches the formatter's brace setting for enums. The test-fixture setup calls to sampleRecording and referenceLuma, the clamp expression, and the pixel comparison in the mirror test are also rewrapped.

None of this may change meaning. The regex string, the expected file name "Capture_A.mp4_20240131_130509-042137-ch2.jpg", the thresholds 8.0, 40.0, 10.0 and 14.0, the "+ 5" margins, and every argument order stay exactly as they are. The only edits are whitespace and line breaks. The one place that needs care is string-literal concatenation in snapshotFileName: the pieces are only regrouped across lines, and their order and content do not change. The unchanged comment line about JPEG and YUV conversions sits near the limit, so I check that the formatter leaves it alone.

Since nothing is added, no new test applies. The existing tests should compile and pass exactly as before, and that is the check that behaviour is untouched. Running the formatter a second time over all these files should produce no further changes. That confirms the layout is stable.